The panel's friends counter reports more friends than the friends file actually names. It seems to count lines, so blank lines and names listed twice both inflate the total, and a very large file can end up far above its real number of names. The counter should show the number of distinct names in the file. Blank lines should not count. A repeated name should count once. Names that differ only in case should count as two. A file with tens of thousands of names must still load completely, so that the name on its last line is marked as a friend in the player grid.

The counter users see after `firstWhoListLoaded` should match the set of names the friends lookup actually uses. It probably does not today: it looks like it counts lines or entries as they are read, not the names that end up known. That would explain a blank line adding one, a repeated name adding one, and a huge file reporting more friends than it holds. I still need to look at how the friends file is read and where `friends()` takes its number from. Deriving the count from the stored set, after blanks are skipped and duplicates collapse, is better than adding special cases to a line counter, because then the two cannot drift apart.

Matching must stay case-sensitive. "Alice" and "alice" are two friends, and `isFriend` should accept "friend0" and reject "Friend0". Folding case just to dedupe would quietly change who gets marked, so I won't do that. A file made only of blank lines should give zero. The trailing CRLF and the lone empty line at the end of a large file must be handled without creating a phantom entry.

The tests should cover each small case in one table-driven loop: three names, a blank line, a repeated name, a case-only difference, and only blanks. Each case resets `lists` and rewrites friends.txt. A separate test with 20,000 names should check that the count equals the number of names. It should also check that the last name's row shows "0" in the friend column while a stranger's row shows "*". That proves the whole file was read and used, not just counted. The benchmark with a 100,000-name file probably has to keep loading fast as well.